The client settings code also reads the master server's configuration file (address, port, signing suffix, heartbeat interval). That is not client settings' job, and it makes the client settings layer depend on the master network protocol just to get a default signing suffix. The client settings module and its tests should cover client settings only, with no knowledge of master server configuration. Whatever still needs master configuration must keep the same behaviour: the same defaults, the same range limits and a trimmed address.

Right now MasterSettings::read builds a QSettings over masterserverFile in the given directory. It trims Master/General/Address. It bounds Master/General/Port to 1..65535, falling back to defaultPort. It takes Master/General/SigningSuffix with MasterProtocol::defaultSigningSuffix() as the default. It bounds Master/General/HeartbeatInterval to 100..24*3600*1000, falling back to defaultHeartbeatInterval. Only the signing suffix default forces this file to include network/MasterProtocol.h. That include is a dependency from client settings onto the master protocol, and it has no business there.

I'm taking the reader out of the client settings code entirely, together with the MasterProtocol include. I'm not keeping a thin forwarding wrapper, because a wrapper would leave the same dependency in place. Before doing it I need to check every caller of MasterSettings::read and the struct's declaration in the header, and make sure nothing on the client side still uses it. The master configuration logic probably belongs with the master server code. If it lives on there, its behaviour should stay the same. The unrelated helpers in this file, such as bounded, pathIn and writeSettings, are untouched.

In the client settings test I'm dropping masterSettings and masterSettings_data, both the slot declarations and their bodies. masterNameIsLookedUpInTheBackground stays, but I should confirm it doesn't rely on the removed reader. The three cases in the data table should move with the code so that coverage doesn't quietly disappear. A missing file must give an empty address, port 27404 and heartbeat 60000. Given values of 10.1.2.3, 4000 and 500 must be kept as written. An out-of-range port of 70000 and heartbeat of 5 must fall back to the defaults. In every case the signing suffix must have size 32.